The mhchem sources and their tests no longer match the project's formatter settings. Some declarations are wrapped where they would fit on one line. Some table entries run past the column limit. The arrow lookup table is laid out one pair per line, unlike how the formatter packs braced lists. Test using-declarations are out of sorted order, and trailing comments are misaligned. As a result, any format check flags these files and unrelated edits pick up whitespace noise. I want them brought into line with the formatter, with behaviour and every emitted TeX string left exactly as they are.

The texify code works; the problem is only layout. The go2 definition and its declaration, store_member, ce_charge_or_bond and arg_tokens_with_resources wrap their parameters even though the joined line fits within what is probably a 100-column limit. The go2 signature lands exactly on 100. The opposite problem shows up in get_bond: the "~--" and "-~-" entries are too long, so their values have to go on the following line. In get_arrow, each key/value pair sits on its own line, while the formatter wants a braced initializer list packed into aligned columns.

I'm doing this by applying the project's formatter settings across these files, not by hand-wrapping a few lines. Hand edits would drift from the tool again, and the next formatting pass would produce this same noise inside someone's real change. The same pass handles the other files. It sorts the using-declarations in the engine test, so Node and NodeList move after the expansion_budget names. It realigns the trailing comment on RuntimeCtx::text. It rewraps a few long EXPECT_EQ calls, the ce_comma lambda, and a one-line for loop in the Failures test.

The main thing to be careful about is that nothing inside a literal changes. The bond and arrow values, the \u escapes used as arrow keys, and the raw-string expectations such as the long \mathchoice fraction must stay byte-identical. Only the whitespace around them should move. Moving the map entries into a grid changes neither keys nor values, and "<<=>" stays in the table. Reordering the using-declarations is harmless because they only bring names into scope; the comment above them still applies to Node and NodeList.

No new test is needed, because there's no new behaviour to pin down. The existing suite should pass unchanged, since it already checks the exact TeX output. That includes the depth-limit failure, which checks for "error: mhchem: Recursion limit exceeded" and that the depth returns to 0. I also want to confirm that running the formatter again on the result produces no further changes. Otherwise the format check would keep failing on these files.